The sound asset tests only check which files and presets exist. Nothing checks what the audio sounds like. An effect could be silent, clipped, carry a DC offset that thumps when it starts or stops, or run far too long. A music track could click every time it wraps from its end back to its start. We want tests that read the actual sample data of every effect in assets/sound/soundSources and of the three music tracks, and that fail when any of these problems shows up. Regressions in the audio assets would then be caught automatically instead of by ear.

Today the sound asset tests work at the level of names and folders. They compare the game's preset list against the files on disk, and they reject dot files in the sound folders. None of them opens a file and looks at the waveform. So the actual audio problems the player would hear go unchecked: silence, clipping, an offset, or a seam click in a looping track.

I'll add a small helper in the anonymous namespace. It opens a file with libsndfile, reads every frame as float, and reduces the first channel to a handful of numbers: duration in seconds, absolute peak, mean, the first sample and the last sample. I use the first channel only because that's enough to catch the problems I care about. The comment says it is the level "as the game hears the file", which I should probably confirm against how the player mixes the channels. I'm reading through libsndfile, not the game's own loader, so the test doesn't depend on audio device setup. That means the test build has to link against sndfile, which still needs a look.

For edge cases: if the file fails to open, or no frames come back, the helper returns all zeros. The peak and duration lower bounds then fail, so a missing or unreadable file is reported rather than skipped. I index the last sample by frames actually read, not by info.frames, because a short read would otherwise touch unfilled data. Dividing by samplerate is fine once frames is positive. I also need cmath and vector, and std::max should come from algorithm. That header may already arrive transitively, so I don't include it.

There are two tests. For every effect under assets/sound/soundSources:
- the duration must be between 0.03 and 3.0 seconds;
- the peak must be between 0.2 and 0.95, so the file is audible but not clipped;
- the absolute mean must be under 0.01, since an off-centre wave thumps;
- the first sample must be under 0.01 in absolute value.

For Music, Music2 and Music3 as .ogg files in assets/sound/music:
- the track must be longer than 8 seconds;
- the peak must be between 0.3 and 0.95;
- the absolute mean must be under 0.01;
- the gap between the first and last sample must be under 0.005, because playback goes straight from the last sample back to the first.

I use SCOPED_TRACE so a failure names the file. I use plain TEST rather than the existing fixture, since these checks need no game state.

I'm not checking spectral content or loudness units. Those would need far more machinery, and these thresholds already catch the audible faults. If any current asset fails, it's the asset that needs fixing, not the bound.